After undoing a paste onto an instrument or drum, the page still shows the pasted values. It should show the record as it really is once the paste is taken back. Otherwise the editor displays data that no longer matches the table, and that misleads the user.

Today CTreeIDT::NotifySelection builds a selection report for the item and hands it to SendSelectionReport. That function always calls page.OnPaneChanged with false as its last argument. When TreeEditor::UndoDelete puts back a record that the pane already shows, the page probably sees the same pane and index and keeps its current widgets. Those widgets still hold what the paste wrote, even though the table now holds the restored record. I could have UndoDelete call OnPaneChanged directly. That would duplicate the report logic (sample selection, pane kind, index), so a forced flag is a better fit.

I'll pass that flag through NotifySelection and SendSelectionReport, defaulting to false in both declarations. Ordinary clicks keep today's behaviour, and only the undo path passes true, which makes the page rebuild from the table. Other callers of these functions still need a look to be sure none of them wants a forced rebuild too. A test should pin down the case where the pane is showing the same instrument or drum, a paste is made and then undone, and the page's fields must match the restored record. A second test should check that a normal reselect still skips the rebuild.